A user who has no group in his company is now stopped at session start with the "no rights in this company" warning. He should instead go on with no company (ID_FIRMY 0), with the rights check moved to a later step. That later step must also be able to reload just the parameter lists.

Today load_session_lists calls LADUJPARAMETRYKONF, LADUJOPERACJE_DODATKOWE and LADUJUPRAWNIENIA. It then stops with a warning and WYJDZ_Z_HALTEM = 1 when POBIERZUPRAWNIENIE("SYS", 0) is 0. The header already says GLO.ID_FIRMY becomes 0 when nobody holds "SYS" or the user has no group. So the early stop cuts off the path where the user should go on and choose a company. I drop the check here, along with the messages include, and note in the sequence comment that the "SYS" check comes after the forced company choice. I also note that the warehouse and cash desk check reloads the parameters.

That reload should not rerun all of LADUJPARAMETRYKONF. The full function also sets BRUTTO_NETTO and calls LADUJUSTAWIENIAKOLUMN, among other steps. So I split out the part that reads U_PARAMKONFQ, applies the special positions, and publishes S_PARAMKONFQ, and declare it with a Route parameter. LADUJPARAMETRYKONF calls it first and otherwise behaves as before.

The test for a user without a group should expect success, ID_FIRMY 0, empty ACCESSQ and KOL_MAGAZYNOW, a DOKUMENTY_MAGAZYNOWE filter of "1=0", and no boxes. The fixture needs window-settings rows copied from user 3000003 for the new users, because those rows are only ever updated. The limited group also no longer needs the "SYS" grant.